The window tests' fixture, along with the benchmark and screenshot tools, reaches straight into MainForm's public members, such as MiscTimer, Parttxt, AnswerList and HostIP. That keeps the form from hiding its controls and splitting its state into separate pieces. The fixture should reach controls by object name and call the timer tick through the shell. Tests also need an easy way to point a running window at a local test server, with a chosen login name and host, without setting fields on the form. This matters so the form's internals can change without breaking every test.

Right now the fixture's start() stops the timer through form->MiscTimer. Its writeSettings() always writes "127.0.0.1" and "JSMITH" into Login.Inf and takes only the port and an optional options string. The benchmark sets HostIP and the server/account/login text boxes directly. All of this depends on MainForm exposing its widgets and fields as public members. Those members are going away: the form is being split into a shell, a cart, a part inquiry and settings. So tests have to find widgets by object name, and they have to get settings in the way the program itself does, by reading them from the files.

I'll include the shared control<T>(form, name) helper and use it in start() to stop the timer. I'll also include the new subsystem headers so the test files that use this fixture can reach Shell, Cart and PartInquiry through subsystem<T>(form). I'm not putting a named-field setter on the form. Writing Login.Inf and then calling CheckSetup keeps the tests running through the real settings path. pointAt(port, login, host) does exactly that. To make it work, writeSettings gains login and host parameters with the old values as defaults, so current callers behave as before. The options literal moves into a static DefaultOptions so that pointAt and writeSettings share one copy.

Some cases need care. pointAt assumes start() has already run, because form must exist. A login or host containing a quote would break the quoted Login.Inf line, but the tests control those values. CheckSetup has to reread the files and must not cache old values. Tests should pin down a few things: after pointAt the form connects to the given port, a different login name shows up in what is sent, and writeSettings called with only a port still produces the JSMITH/127.0.0.1 settings.